On the new-member card window, when the recharge is so large that rounding it to the cent goes past what can be held, 保存 empties the recharge box and refuses it with 充值超出范围. The emptying, though, re-works the bonus and the sellers' commissions, and that wipes figures the operator typed over. Those typed figures should stand. A commission the window worked out itself should still follow the emptied recharge. The recharge window's paid-amount commissions have the same fault and need the same fix.

In frm_tjhy::amountsChanged, a change to Tex_cz recomputes Tex_jl from the kept bonus ratio when the level gives the bonus by ratio. It also writes the commission into Tex_tc1 and Tex_tc2 whenever a seller is picked. That is right while the operator is typing. But the box also changes when 保存 itself clears an out-of-range recharge, and then a refused save ends up overwriting the bonus and commission the operator set by hand. I don't want to skip the recompute entirely during that rounding. A box the window filled in should still track the now-empty recharge, so Tex_tc2 going to "0" is correct. So I check whether the box is being emptied by the held-figure rounding (RoundingHeldFigure), and only in that case do I skip boxes whose EditedByOperator is set. A small `follows` lambda keeps the three guards readable.

frm_chongzhi::paidAmountCommissions has the same pattern. There I fold the rounding check into the existing keepTyped skip, so that a typed-over commission survives when Tex_jfje is emptied.

The test types a recharge of 9999999999999.996, types over 奖励 with 3 and 提成1 with 7, and picks a second seller. It then expects only the 充值超出范围 box and the window still open. The boxes should read empty, 3, 7 and 0, which shows that typed figures stand and worked-out ones follow. The recharge-window refusal test gains a typed-over Tex_tc1 that must still read 3.